After a successful firmware transfer, the amplifier restarts. If it comes back within the 2 s settle pause, it never drops off the port list. The panel then shows the finished transfer forever, because the old connections are dead and nothing reads the amplifier again. The next pass should reconnect and read the restarted amplifier. It should not flash it a second time in this run.

Today runFirmwareUpdate sends the image, pauses 100 ms, requests the restart, and pauses 2 s when the transfer did not fail. Then it returns with the ports still open and the mirror still Busy at 100% progress. It relies on the amplifier disappearing and reappearing in the port list to trigger a fresh sync. An amplifier that is back within the settle pause never goes missing, so the connections made before its restart stay dead and the display sticks. The same happens when the output was closed and nothing was sent. That case is left stuck on "READING...".

I want to handle the non-failed path at the update step itself. After the settle pause, close the output and input ports, call resetDeviceMirror, and set ctx.resync. The next pass then reopens the ports and reads the amplifier as a newly found one. The failed path keeps its current behaviour: failures set to 3 and an early return. Resetting the mirror also drops availableFirmware. Once the pass fetches no image again, an amplifier that returns still on its old firmware is not flashed a second time. The header comment needs updating to match. Tests should check these points:
- after the update pass, the output port is closed and availableFirmware is 0
- the next pass yields the sync codes and reaches Connected
- the output is opened a second time
- an amplifier back on 1.9 gets no second transfer
- the closed-output case reconnects instead of staying in the reading state
- the worker test now sees the sync codes before the pending command runs